The reference transformer design that the tests build on lives in a test-only helper. Code outside the test tree, such as the reason samples in the app texts, cannot use it. Those samples keep their own hand-written copy of the same primary and secondary, and that copy can drift from what the tests check. One shared plain design should serve both.

Today the leakage-channel tests and the transformer-model tests include a test helper header, "description_builder.h", and call an unqualified plainDesign() inside corvane::testing. Meanwhile modelledDesign() in the reason samples builds its own TransformerDescription field by field: grade 50H800, 1.5 T, 220 V at 50 Hz, a 1000-turn primary, a "W1" full-bridge capacitor group, and a 60-turn secondary at position 1. That is a second source of truth for what is probably the same design. I am moving the builder into the spice library as spice/plain_design.h, with plainDesign and addSecondary in the spice namespace. Moving the app's copy into the test helper is not an option, because app code should not depend on test code.

Every test file that used the old helper has to switch its include and call spice::plainDesign(). The calls to addSecondary in the tests stay unqualified, and probably still resolve through argument-dependent lookup on the spice description type. That still needs a check when building. modelledDesign() becomes plainDesign() plus addSecondary(d, 60, 1). Its values, such as hotResistance 500, must match what the shared addSecondary sets, and that needs a look. The existing tests passing unchanged is the check that the shared design equals the old one.